The item view's preview of a single report item shows nothing useful for graphs. Each item is written alone into a temporary HTML file for the browser, but it is always given an empty picture path. A graph therefore has nowhere to draw its image, and the preview comes up without the figure. Graphs should appear in the item preview the same way they appear in a generated report. The extra image file must be cleaned up along with the preview's HTML, so no temporary files are left behind.

Right now writeItemPreview makes one numbered "CVtmp" ".html" file in the temporary directory and wraps it in an ItemPreviewFile. It then calls item.writeHtml in Preview mode with an empty string for the picture. ItemPreviewFile owns only that one path and removes it in its destructor and in its move assignment. A graph needs a file path to draw into, so an empty path means no figure.

My plan is to check item.kind() against ReportHtmlItem::kGraphKind. For a graph I make a second numbered "CVtmp" file with a ".png" extension in the same directory and pass it to writeHtml. ItemPreviewFile has to own both paths. I'll add a picturePath alongside the HTML path, defaulting to empty for other kinds, and a private removeFiles helper that deletes whichever paths are non-empty. The destructor and move assignment share that helper so they can't drift apart. The move constructor in the header must carry and clear the new field too. I'm only making the PNG for graphs rather than for every item, so non-graph previews leave no empty files lying around.

There is one edge case. If the HTML file is made but the PNG can't be, I have to delete the HTML myself before returning the temporary-folder message, because no ItemPreviewFile owns it yet. Once the preview object exists, early returns on open or close failure let its destructor clean up both files. The header comment that promises "no picture" in previews needs updating. Tests should check three things: a graph preview yields a picture path that is removed when the object dies; a non-graph preview has an empty picture path; and moving transfers both paths.